The same `value_or_stop` helpers, which stop with another component's error in its debug rendering, are copied into both the benchmark program and the end-to-end host program. I want one shared definition so the two cannot drift apart. Behaviour, including the fatal message format, should stay the same.

Right now this benchmark file declares, in its anonymous namespace, two `value_or_stop` templates. One takes `std::expected<T, E>` and returns the moved value. The other takes `std::expected<void, E>`. Both call `zel_platform::fatal("{}: {}", what, result.error().debug())` when the result holds an error. The host end-to-end program has the same pair word for word, and only its copy carries the doc comment. I plan to move the pair into a `zel_host_e2e` header, `stop.hpp`, and have each file include it. This file then pulls the name in with a using-declaration, so its call sites stay as they are. The other program already uses `using namespace zel_host_e2e`.

The shared header has to include `<expected>`, `<string_view>` and the fatal header on its own. It should also keep the doc comment. Once it is in place, this file probably no longer needs `<expected>` or `fatal.hpp` for these helpers, but other uses may still need them, so I still need to check before dropping any includes. Overload resolution between the void and non-void forms must stay the same. A small test should check both forms: the value is returned on success, and the call stops with the "what: debug" message on an error.